Facts about each working texture format (its short name, its shader technique, its D3D formats) are spread across several parallel tables that must be kept in step by hand. I want one place that describes each kind. The shipped-plugin host test should keep verifying every format and labelling each pass with that format's short name.

Right now this test loops kind from 0 up to, but not including, textureFormatKindCount, and labels each iteration with SCOPED_TRACE using textureFormatKindNames[kind] from host_interface/texture_format_kind.h. That names array is being deleted in favour of the single per-kind table in engine/format_kinds.h, whose rows carry a name alongside the technique and formats. So this file has to read the tag from formatKinds[kind].name and include the new header. The tag is probably also passed to the host as a format tag further on, so the names in the new rows should presumably stay the same as before.

I don't need a guard here. The loop never reaches kindNone, and the old array's trailing "none" entry is gone, so an index at kindNone would no longer be valid. That matters in places like TallyFrame, where the kind comes from a debug report or the Format track and may be none, and those need a FormatKindRowOf check. The test itself should still run every kind under its own name, and the --verify run should still pass for each one.